The fuzz harness for wabun Morse decoding does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the voiced-mark condition in the reference decoder, the table of text pieces used to build fuzz input, and a long failure call near the end of the fuzz entry point. This adds noise to unrelated diffs and trips formatting checks. The file should be brought in line with the formatter's output so that it stays stable under re-formatting. Its behaviour must stay exactly the same: same decoding, same inputs, same failure messages.

Three places in this file differ from what the formatter wants. In ReferenceDecode, the check that a held kana is followed by kVoicedMark or kSemiVoicedMark is wrapped with its second operand aligned under the first. In the harness, the "decoding gives the same text again" call to Fail probably runs past the column limit. The kTextPieces table is laid out by hand as a grid, four entries per row, padded so the byte strings and their kana comments line up in columns. The formatter does not keep that grid, and I do not want to fight it with format-off markers just to keep the alignment.

The fix is simply to accept the formatter's layout. The condition keeps its meaning: held must be non-empty, and the character must match either mark. Only the line break moves, so that the whole parenthesised disjunction sits on its own line. The Fail call keeps the same message text and the same two Bytes entries, "text" and "decoded", with the argument list moved to a second line. In kTextPieces, each entry goes on its own line with its comment. That is longer, but each byte sequence stays next to the kana it names, and adding or removing a piece later touches exactly one line.

The risk in reflowing a string table is a lost comma or a changed escape, which would quietly merge two adjacent literals or change a byte. I need to check that all twenty-four entries survive in the same order and with the same bytes. That includes the lone "\x82" lead byte, "\r\n", and the half-width single bytes. The order matters, because TextFrom probably picks pieces by index from fuzzer data. Reordering them would change which inputs existing corpus entries map to, even though no decoding logic changes.

No other code needs to change. The fuzzer needs no new test. What matters is that it still builds, that the existing corpus still replays without failures, and that running the formatter over the file again leaves it unchanged.